The comment editor's edit box gets a font that is made once, so it ignores the DPI of the dialog's window. It also opens without the focus in the edit box. The text should come out at 9 points on any DPI. The caret should wait after the existing comment, with nothing selected, so the user can type at once.

Today the view's SetItemFont takes a ready platform::FontHandle and only sends WM_SETFONT, so whoever builds the font decides its size and when it is deleted. CommentEditor is handed that handle in its constructor, and the fake view just records it. Nothing knows the dialog's window, so the height cannot follow its DPI. There is also no way for the logic to say where the focus goes, so it lands on the first tab stop. I am changing the interface so the view receives a FontSpec and builds the font itself at the dialog's DPI. The font is owned by the dialog session and deleted after the dialog and its controls are gone. Where the system cannot make the font, the control keeps the dialog's font.

FocusItem puts the caret after the last character with nothing selected. On Win32 I use SetFocus, not WM_NEXTDLGCTL, because WM_NEXTDLGCTL selects the whole text, and the first key typed would then wipe the comment. If the focus does not take, the call falls back to the first tab stop. The fake view, CommentEditor's constructor and the tests all follow this change. The tests should pin down which spec each control got, that the focus is on kCommentEditBox, and that FontHeightForDpi rounds -MulDiv(9, dpi, 72), with a half pixel going upwards.